Sending a large program with the command-line tool over a serial line paced at its real baud rate fails with a reply timeout. The data is still being transmitted when the timer starts, so a slow but healthy upload is reported as a failure. The reply timeout should only begin once the data has actually left.

The reply time-out is probably started as soon as the driver accepts the write. On a real or paced line the bytes then spend a long time in the output queue before they are transmitted. A 700-line program of about 32 characters per line takes roughly 1.9 s at 115200 baud. With `--timeout 500` the wait runs out while the data is still going out, and `program send` reports TIMEOUT. The fix I have in mind is to wait for the output to drain, perhaps with tcdrain or an equivalent, before starting the reply timer. I need to check where the transport does its write and wait. I don't want to simply scale the time-out by message length, because that guesses at baud and buffering, while draining measures what actually happened.

For the test I use the simulated bus with `setPace(true)`, so the pty behaves like a real line. I run `program send` for a 700-line `BIG.apr` at a 500 ms time-out. The test must pin down three things: the exit code is `ExitOk`, stderr contains no "TIMEOUT", and the controller's `ProgramMemory` holds "BIG" with all 700 lines. That last check catches truncated uploads that still look successful.